The steady-frame tests claim a settled frame allocates nothing, but they only count calls through the plugin's own realloc wrapper. Allocations made anywhere else in our code go unnoticed. The tests should catch every heap allocation our code makes during steady frames. When one happens, they should say where it came from. Allocations made inside GL libraries should be reported, not counted as failures.

Today PluginRealloc bumps plugin_alloc_count, which is exported through the testing header, and tests such as Render's Frame_SteadyFramesAllocateNothing compare the count before and after QVH_RunFrames(5). That only sees the plugin's growing tables. A std::vector or string growing elsewhere in the project, or a new in the test program, is never counted. So I want a watcher that hooks malloc, calloc and realloc (operator new goes through them). It should attribute each allocation to the first caller outside the C and C++ runtimes and sort it into project code (the test program and libqvp*) or a named library such as Mesa or GLU.

The test expects zero project allocations and, on failure, prints the first few symbolised stacks. It also prints a summary that includes library allocations, which we cannot control. Counting inside PluginRealloc can then go away: it becomes a plain realloc, its header comment is rewritten, and plugin_alloc_count is removed. The Elements and Dome steady tests switch to the same watcher. Elements probably needs an extra warm-up frame before the watch starts, since the new watcher sees more than the plugin's own tables. Dome keeps its texture-upload check.